Exporting radiometric JPEGs is slower than it should be. For every frame the exporter builds a large FLIR block (around 650 kB) and copies it several times: the signals go into a row buffer and then into the file, the whole file is assembled, and adding EXIF afterwards copies it all again. A fresh buffer of that size every frame also costs page faults. I want R-JPEG export, and the EXIF path that feeds it, to avoid these redundant copies and allocations while producing byte-for-byte the same files, so long exports keep up better.

Today encodeRadiometricJpeg checks the shape, encodes the turned picture, finds the APP1 insertion point, and then resizes a brand-new QByteArray to hold the JPEG plus every APP1 segment. It copies the JPEG head in, writes the segment heads, and runs emitFff. For each row, emitFff converts the signals into a std::vector<uint16_t>, and the put callback copies that row into the segments through putInSegments. Then the JPEG tail is copied in. The exporter then hands the finished file to jpegWithExif, which probably rebuilds it once more to slot the EXIF segment in. fffBlock behaves similarly: it fills a std::vector<char> and then copies it into a QByteArray.

Most of those copies can go. Rows can be written straight into their final place whenever they fit. I'll give emitFff a second callback, place(offset, length), that returns a destination pointer or null. In the R-JPEG case a row maps to segments + offset + (piece + 1) * kApp1HeadBytes, where piece is offset / kApp1PieceBytes. That is only valid if the row doesn't run past the end of its piece, so I return null when offset + length is greater than (piece + 1) * kApp1PieceBytes. A row that ends exactly on the boundary still counts as fitting. Rows that straddle a boundary fall back to the row buffer and put, which already knows how to split across heads. For fffBlock, place always succeeds, and the QByteArray is created uninitialised so nothing is zeroed first. The row buffer becomes bytes, and I write each value with the pointer form of qToLittleEndian. Destinations inside segments can sit at odd addresses after the heads, so a uint16_t store there would be misaligned.

For EXIF, rather than inserting into a finished file, I'll return the pieces: the turned JPEG, insertAt, and the segments. The format writer then emits jpeg[0, insertAt), the EXIF segment, the FLIR segments and the JPEG tail as separate parts of one output file. That means the output-file record and whatever writes it must accept a head plus a list of pieces; that side still needs a look. encodeRadiometricJpeg stays for other callers and joins the parts with reserve and append, which gives the same layout as before. fail has to return false for the shorter early returns, so I need to confirm its signature.

The segments buffer is the big allocation. A thread_local QByteArray can be reused when nobody else still holds it. If isDetached() is false, a consumer still owns the last frame's bytes, so I drop my reference and start fresh. The order matters. I must fill the buffer through data() before assigning it to parts.segments, because calling data() on a shared buffer detaches it and copies 650 kB. resize keeps old contents, but the heads and the whole block are rewritten every time. I should confirm that putApp1Heads plus the emitted block cover every byte of app1Bytes, so stale data can't leak through.

Rotation only changes the source stride, not the destination rows, so the direct path holds for 0, 90, -90 and 180.

Tests should pin down byte-identical output against the current behaviour for every rotation. They should also use frame widths where rows straddle a piece boundary, and one where a row ends exactly on it. fffBlock output should stay the same. A test should check that encodeRadiometricJpeg equals the three parts joined. Another should encode twice on one thread while still holding the first result's segments, to prove the first isn't overwritten. The benchmarks of whole export jobs should show whether the copies were worth removing.